When `simulate --commit` runs against a call log that is already full but still holds a deleted entry, the log makes room and the session is written. The command's report does not reflect this: the entry is left out of `entries`, and the session is treated as missed. The report should list exactly what went into the log. For a session that crosses midnight, where the first day's entry uses the only free slot, the written entry should be listed, and the lost second entry should still give exit status 1 and "the session could not be logged".

Today `EntryCollector` decides whether a session wrote an entry by watching the log's size. In `LogChanged` it compares `m_log.Count` with the count it last saw, and a count that has not moved is taken as a full log that could not make room. That rule holds while the log is still growing. It breaks when the log is full and makes room by dropping deleted entries: the new record lands at the end, `Count` stays at capacity, and the collector sets `Missed` even though a record was written. The command then leaves out an entry that really is in the log and reports the session as lost.

The count alone cannot tell "dropped one, added one" apart from "wrote nothing". I could compare the last record before and after the write, but two sessions can easily produce identical records, so that check is also unreliable. The only party that knows whether the write succeeded is the writer, so I want the collector to receive that outcome. It becomes `Written(LogWrite)`, and it treats `LogWrite::LogFull` as missed. I am keeping the `Count == 0` guard so the collector never indexes an empty table. `m_lastCount` is no longer needed. The place that currently calls `LogChanged` has to pass the write outcome instead, and I still need to check how the logger reports its result to the command.

There are two cases to cover. In the plain session, the single deleted slot absorbs the one entry, so the run should succeed with an empty stderr. In the session starting at 23:59:58 and lasting five seconds, there are two entries: the first uses the freed slot, and the second finds the log full. That run must report only the first entry, exit with status 1, and print "the session could not be logged".

The test fills every record of a `CallLogTable` with provider 0 and duration 1, marks record 7 as `rcalllog::DeletedProvider`, and sets `Count` to capacity. It saves the table and runs `simulate --commit` for both start times. For each run it checks that exactly one entry is reported and that the reloaded log is still at capacity. It also checks that the last record, turned into JSON with `ToJson` from recordjson, equals the reported entry. Finally it checks the status and stderr for each case.